Printing a month from a script only works as a picture today. The headless `--render-month` command with `--output` should also write a PDF when the output name ends in `.pdf`, even while the calendar is already running. The PDF should be one landscape page on the paper the user's locale expects: A4 for en_GB, Letter for en_US. `--size` should give the page size in points.

If the target folder does not exist, the command should print one clear line on stderr and exit 1. It must write nothing anywhere and must not touch the running instance's settings or database.

The process tests already run the built program in a private root with its own home, tmp and run folders, and they check that the headless render command writes picture files and refuses wrong arguments. The PDF side of `--render-month` has no test at the process level. Going through `CalendarPrint::Print` for a PDF path writes into a temporary `.part` file next to the target and then moves it into place. It also used to lower the printer's resolution without restoring it. I am fixing that so the printer gets both its file name and its resolution back. The new process test should then pin down what a user actually sees from outside.

I want one test that mirrors a real script. First, start the normal program and wait until the settings folder holds `datacomp.kzd`. Pause about a second so the first instance settles. Then snapshot the database bytes and the list of files in that folder.

Next, run the render command once per locale by setting `LC_ALL`. en_GB.UTF-8 should give about 842 by 595 points and en_US.UTF-8 about 792 by 612, each within one point. Each file must hold exactly one page. A custom `--size 600x400` must come out as exactly 600 by 400. To prove the month is really drawn and not just a blank page, I render the March page at low resolution and require more than 500 dark pixels, which is enough for grid lines and day numbers. Counting pages, reading the page size and rasterizing need a small helper, `PdfPages`, so the test does not depend on the program's own code to check its output.

The failure case matters as much as the success cases. An output under a folder that does not exist must exit with 1 and print exactly one line starting with "Could not write" and the path. Nothing must be created, including the missing folder itself. At the end, the output folder must list exactly the three PDFs. That proves no `.part` file is left behind, either from a successful rename or from the failed attempt.

Counting stderr lines exposes a setup problem. Qt warns on stderr when the runtime folder can be read by others, and the fixture creates `run` with default permissions. That warning would break the one-line check and would make the printed `err` noisy on every failure. So the fixture should restrict the `run` folder to owner read, write and execute. That belongs in `SetUp` for every test, not as a special case here.

Finally, the running instance must be untouched. The first process should still be running, the database bytes should equal the snapshot, and the settings folder should hold the same files. Only then do I terminate it. Each helper run also asserts that stdout stays empty and that the process finishes within 60 seconds, and it reports a crash as -1 so it cannot pass as a clean exit. The main window side is covered separately: the Ctrl+P print command must only work over the calendar view, including when it is posted as a command.